Today a single worker thread reads every group in the monitor tree one after another. A slow or dead device on one serial port or TCP connection therefore holds up refreshes of devices on every other connection. A device search is worse: it probes ports for a long time and blocks all refreshing while it runs. Devices on different connections should be read side by side, and devices sharing a connection should still be read one after another. While the search probes one port, the other connections should keep refreshing, and the user should see why the probed port is paused.

Right now `InstallDeviceJobs` installs only a per-source reader and the device job handler. `RunDeviceJob` calls `RunSearch()` on the worker, and that holds `runMutex_` for the whole search and hands `RunDeviceSearch` the search link with no idea of lines. The tree has no notion of which groups share a physical connection, so everything is serialized on one thread.

The tree side is gaining line threads, a group reader that reads a whole group's sources in one pass with a stop flag, and a handler that maps a group to a line key. On the Modbus side I need to feed these. `ReadModbusGroup` forwards to a new `ReadGroupValues` so that a group's requests can be batched and can break off between requests when `stop` is set. This matters because `Stop` and group removal both wait for lines to finish. `LineOfGroup` asks the context's `LineKeys` for the group's line. It runs under the group list's shared lock, so it must stay cheap. I install the line key handler only when a context exists. With a null context the tree keeps everything on one line, as its header documents, and `LineOfGroup` would otherwise dereference null.

For the search I considered giving it its own line key and leaving it at that. But the search talks to real serial ports that groups may also use, so it has to take each port's line while probing it. I pass `RunDeviceSearch` a port runner that calls `tree.RunOnLine` with the port's key from `lineKeys_.OfSerialPort`, plus a note naming the port. Only that line pauses, and the UI can explain why. That means `RunSearch` now takes the tree, and `RunDeviceSearch`'s signature changes too. Tests should check three things. The search runs its work on the matching port's line. Groups on another port keep refreshing during a search. A null context still installs readers without a line key handler.